The results-window tests still run raw SQL and empty the event tables through wrappers on the results test fixture. Those wrappers repeat what the project's shared test SQL helpers already do, and other fixtures, such as the check-in one, keep their own copies. Each suite ends up with its own dialect for the same setup steps. I want every test to seed and clear the event database through one shared set of helpers. Each test should still build the same data and check the same outcomes. A fixture should then only describe the people and prizes it needs.

In this suite, the winners-list tests set their data up through ResultsFixture::exec and ResultsFixture::clear. exec runs a statement with optional binds and reports success, and QVERIFY wraps each call. One test sets an unusual UserStatus on row 2. Another runs an SQL statement from test data and expects an empty list and a given labJPNum total. A third empties the lists, fills JPList and 4000 UserList rows inside a transaction, then checks scrolling. A fourth marks IDs 12 and 45 with status 2 after recording winners and expects 17 rows. exec probably does nothing more than forward to the generic tryExec helper, which the check-in fixture already calls through its own exec member.

The problem is duplication, not behaviour. Each fixture grew its own thin forwarding layer: ResultsFixture has exec and clear, and CheckInFixture has exec, value and checkedIn. A reader has to learn each fixture's names for the same operation. Setup written for one suite can't be pasted into another without renaming calls. So I'll call tryExec directly at every site and use a single shared helper for emptying the event lists. The results fixture then keeps only what is really results-specific, such as drawSomePrizes. The check-in fixture becomes a thin layer over a common event home that owns the database and adds participants.

I could keep ResultsFixture::exec and make it the shared entry point. But that would tie unrelated suites, like check-in durability, to a results fixture they have no use for. The SQL helper is already the common denominator, so calling it directly removes a layer and adds no dependency. For emptying the lists, I want a free helper that takes the database, so any suite can use it with its own MainDatabase.

The edge cases are small but worth keeping exact. The bind lists must pass through unchanged, including the status code in the first test and the six values per row in the bulk insert. The UpdateTime strings are zero-padded minutes from id % 60, and the JxID lists are built from the id modulus checks. In the large test, the explicit transaction and commit around the 4000 inserts must stay where they are. The clear now runs before the transaction starts, as it did before. In the test that builds its own database, I pass the local db rather than m_db. The SQL text and the ordering of statements stay identical throughout.

Several other files have to change with this one. The printing and export tests use the same wrappers and switch in the same way. The check-in fixture derives from the shared event home and adds its five people as participant records instead of raw inserts. The durability test seeds its 400 guests through the same participant helper rather than a hand-rolled transaction loop. The prize-list tests move to a named-field prize description. After that, the old exec and clear on ResultsFixture probably have no callers and can go. Headers that only pulled in SQL for those wrappers still need a look.

No new test is needed. The point is that every existing assertion still holds: 0 rows and the expected total for the empty cases, 17 rows in the mixed-status window, and the 乙 name and row colouring for the odd status code. I'll rebuild all the affected suites and run them together. That confirms the shared helpers set up the same state each fixture used to produce on its own.